The SQL export code reaches straight into the cursor's internals. It reads the view flag, the view name, its column list, the SELECT text, the check-option flag, the open flag and the index definitions as raw fields. Other parts of the engine and the tests also poke these fields directly, for example by setting a cursor up as a view one field at a time. The result is that the cursor cannot guard or change how it keeps this state.

Exporters should read this state through the cursor's public read access instead. The scripts they produce must stay exactly the same.

Today the exporter pulls cursor state straight from its fields. TExporter's constructor reads FIsView and picks FViewName or FTableName. The CREATE TABLE builder walks FIndexDefs for the primary key, and the index builder walks it for the other indexes. CreateView reads FViewColumns, FViewSelect and FIsViewWithCheckOption. MdbExportTableToSQL rejects a closed non-view cursor by testing FIsView and FIsOpen. ExportDatabaseToSQL uses FIsView to decide whether to call OpenTableByFieldDefs and CloseTable around the export. The behaviour is correct; the problem is coupling. Every reader depends on the cursor's field layout. Nothing stops a caller from half-configuring a view, say by setting the name but not the check option.

The cursor now offers read accessors: IsOpen, IndexDefs, IsView, IsViewWithCheckOption, ViewName, ViewColumns and ViewSelect. It also has a setter, SetView, which sets all five view fields together. In this file I swap each field read for the matching accessor. IndexDefs returns a const reference to the cursor's own copy, so Count and GetDef behave as before. ViewColumns and ViewSelect return const String references, so the empty() check and the concatenation are unchanged.

I could have made the fields public, or added a friend declaration for the exporter. Either would keep the coupling that is the real complaint. A single SetView, rather than one setter per field, matches how a view cursor is built. The session's CreateCursor already gathers the name, comma-joined columns, select text and check option in one place. Setting them together keeps the cursor consistent.

The writes that set FReadOnly, FInMemory and FTemporary before opening stay direct field writes. So do the reads of FTableName, FInMemory and FFieldDefs. I have no accessors for those yet and will leave them for later rather than widen this step. Accessing the view name still depends on the IsView check, as before.

Elsewhere the same move applies. CreateCursor assembles the column string locally, still renaming the visible field defs as it goes, then calls SetView once. The check-option tests in the insert and update paths use IsViewWithCheckOption and ViewName. The tests use IsOpen, SetView and SetFilterRecord instead of assigning fields. On a related cleanup, the refusal constants now use TMdbError in place of the removed TMdbRefusal struct. That struct carried the same Code and Text pair, so EMdbRecordRefused builds its message the same way.

Tests should pin down that the output is byte-identical. A view export still emits the column list only when it is non-empty, emits WITH CHECK OPTION only when set, and places the SELECT text between the CRLFs. A table export still separates primary-key indexes from secondary ones. Exporting a closed table cursor should still raise error 12140. The refusal test should keep its codes and messages when the view is configured through SetView and the filter through SetFilterRecord. Resetting with SetView and false should turn the check off again.